Writing out fields is fast for records that hold every field only while the layout has few repetitions in total. Past a fixed cap, every full record recomputes how many repetitions fit, and below the cap a per-repetition table is kept in memory. Full records should be written cheaply for any layout size, with output unchanged.

Today the constructor of OutputLayout lists every repetition as its own (start, width) pair in whole_, but only if the total is at most kMostWholeSpans (1024). Write takes a separate path for records at least reach_ long that copies from that list. Otherwise it falls back to the general loop, which calls Starting, a division per span, for each span and each record. So large layouts lose the fast case, and small ones pay memory that grows with the repetition count. I would drop the table and keep lineLength_, the output size of a full record, summed per span as count times width. Then Write takes one path: when length >= reach_, `most` is lineLength_ and each span writes span.count repetitions. A Written helper picks count or Starting. Nothing is capped, nothing is listed, and there is a single copy loop instead of two.

The limit holds because reach_ is the furthest start + (count-1)*pitch + width. A record of at least that length holds every repetition whole, so count equals Starting's result there. The fallback when Reserve returns null must use the same count. With pair gone, <utility> can leave the header. Tests should use a layout with more than 1024 repetitions, and records exactly reach_ long, one byte shorter, and much shorter. Output should match the per-repetition Append result.